An array object keeps its element count and capacity in a header at the front of its heap block, so every size, emptiness or capacity check, and every append, first follows the pointer and tests it for null. The object that holds the array has sixteen bytes, and an array uses only eight of them. I want the count and capacity kept in the array itself and the heap block to hold only elements. An empty array should still allocate nothing, objects must stay sixteen bytes, and an oversized array in parsed input should come back as a parse error, not end the process.

Today Array is a single Block pointer. The block starts with a uint32 size and a uint32 capacity, and the elements follow them. data() has to branch on null and then step past the header. size() and capacity() do the same, and push_back and emplace_back check both the pointer and the header before placing an element. Object stores an Array through put with array_code, like every other small payload, so the kind sits alone in the last byte and half of the object goes unused. Name and String already avoid this waste: their Bytes fills all sixteen bytes and leaves four holder bits in the last byte for the kind.

I'll give Array the same treatment. It becomes an elements pointer, a uint32 size_ and a uint32 capacity_, sixteen bytes in all. capacity_ gives its high four bits to the holder, and those bits fall in the last byte of the object. Object(Array) builds the array in place and then ORs array_code << 4 into raw_[15], keeping the low bits under Bytes::size_mask, the same way the Bytes payloads are placed. Keeping the header in the block and only inlining a cached size would still cost an indirection for capacity, and it would mean keeping two copies in agreement. Moving both fields inline is simpler, and it lets data() return the pointer with no branch. The static_assert will also require sizeof(Array) == 16.

The cost is capacity. Only 28 bits are left, so max_size becomes 2^28 − 1. reserve rejects anything larger through fatal_error where it used to allow up to 0xFFFFFFFF. grow_by_one has to clamp: if doubling goes past max_size while size_ is still below it, grow to exactly max_size. Once an array is full at max_size, the next reserve call fails as a broken invariant. The block stops needing a header, so block_bytes is just capacity times sizeof(Object).

The holder bits are the subtle part. They describe the object that holds the array, not its elements, so they must never move with the elements. The move constructor copies only the masked capacity and leaves the source's holder bits where they are, zeroing only its capacity through set_capacity. Move assignment swaps the pointer and size, then exchanges the capacities through set_capacity, so each side keeps its own top nibble. It still moves other into a temporary first, because other may live inside one of this array's elements. The destructor and clear now key off elements_ and size_. clear counts down before each destructor call, so an element that reaches back into the array finds it consistent. reserve memcpys the elements across, because objects move by their bytes, and sets the new capacity without touching the holder bits.

Input should not be able to trigger that fatal error. The value parser therefore checks, at ']', whether the span on the value stack exceeds Array::max_size and returns a located error if it does. While I'm there, I'll give Dictionary a named max_len in place of the bare 0x40000000 test. Its regrow now fails above max_len, and set caps its doubling at max_len and fails once it is full. The parser checks that limit at '>>' too. I'll also look over other users of Array's old block_ to be sure nothing else depends on the header.

The existing random-operations test compares an Array against a vector model. It should hold the array inside an Object for the whole run and assert after every step that the object's kind is still Array, since growth and move assignment write to capacity_. After the array is assigned from a clone's array, the clone must still report Array and be empty. That pins down that move assignment neither carries the holder bits across nor leaves the source's elements behind.